When a routine runs the same statement over and over, for example once per row in a loop, the library prepares it from scratch every time. It also looks up the catalogue's field types of its result columns every time. On large loops this repeated work is slow. Repeated statements should be reused on the connection, with their column types remembered per schema version. When the schema changes, they must still return correct columns. Everything must be released when the database closes or is moved.

Today a statement goes through Prepara each time it runs and is finalized afterward. The connection keeps only the catalogue. That means a loop pays for parsing, planning and reading column types on every iteration. I want the connection to own a store of prepared statements keyed by their SQL text. The header declares the entry type, Tenuta, with the statement, an in-use flag, the schema version at preparation and the version at which its column types were read. TrovaTenuta and Conserva live on Database because the statement's lifetime is tied to m_db. The store sits behind a forward-declared Memoria in a unique_ptr, with `struct sqlite3_stmt;` forward-declared, so sqlite headers stay out of this header.

Edge cases matter. A statement that is already in use, for example a nested loop over the same text, must not be reused. The caller then prepares a separate one and finalizes it itself. The store is bounded at 200. When it is full, Conserva drops the statements not in use and returns nullptr if that frees nothing. SQLite reprepares a statement after a schema change, but its column count is fixed before the first step, so a "*" query could be wrong. The caller compares versionePreparata with VersioneSchema and makes it anew. VersioneSchema itself reuses a kept PRAGMA statement.

Chiudi must call liberaMemoria before sqlite3_close_v2, and the move constructor and assignment must carry m_memoria. Tests should cover several things. A loop should reuse one statement and bind correctly. A nested use of the same text should work. Adding a column and then rerunning a "*" query should show the new column. Closing with kept statements should leave nothing dangling.